Starting tavix still maps the spelling engine and the libraries it depends on (Hunspell, link-grammar, SQLite) before the first window is drawn. That slows startup for something nobody needs until they type or check text. Spelling should load only when it is first needed, at the earliest after the window is on screen, the same way networking already does.

There is already a startup test, startLoadsNoNetworkLibraryBeforeFirstFrame. It runs tavix with LD_DEBUG=files and merges the loader's output with the process output. It collects everything printed before the first-frame marker, checks that libQt6Widgets is present so the capture is known to work, and then checks that none of libQt6Network, libtavix_network, libgssapi_krb5 or libproxy appears. I want the spelling engine to follow the same rule. That means the application code must stop linking or initialising the spelling engine at startup and load it on demand. That work is elsewhere, probably wherever the spell checker is created today, and it still needs a look.

For the test, I extend this one rather than add a second. A second test would start the same process with the same environment just to read the same capture. I add libtavix_spelling_engine, libhunspell, liblink-grammar and libsqlite3 to the forbidden list, rename the test to cover both network and spelling, and reword the comment. libsqlite3 is a risk: if any other startup path uses SQLite, the check fails, and that is worth finding out.